When the plugin window is resized, it closes every open popup, and that can happen between a press on a popup's row or button and its release. Today the release can still act, so it may pick a pattern or category, or press Load, Save or New. A press held while its popup closes should choose nothing when it is released.

Rows in the preset list (ZQPresetListButton) and its Load, Save and New buttons (ZQButton) each keep a `held` flag that is set on the press. mouseUp acts on that flag, so the release acts even when the popup was removed from its host in the meantime. ZQPopupFactoryList::close just removes the popup from its parent, and nothing clears the flag. The cleanest cure is to cancel the press where the closing happens. I would give each row and ZQButton a way to drop its held press. ZQButton also clears `pressed` and repaints, so it does not stay drawn at the pressed opacity. ZQPresetList can then cancel all of its rows and its three buttons, and close() does that for both categoryList and titleList before detaching. I prefer this to checking the parent in mouseUp, which would tie each widget to how the popup hosts it.

The test should hold a press, resize the window, then release. For every list popup's row, for a category, for a title (shown after first clicking a category) and for Load and its siblings, the release must change nothing. The same press and release in an open popup must still choose, so the cases are not vacuous. The humanize card's sliders change on drags, so a release there chooses nothing whether or not the popup closed.